The write journal records the window a parameter write came from as text in whatever language the program was using when the write happened. Switch between Chinese and English and older entries keep their old language. Two windows also share the Chinese text "参数列表", so in Chinese you cannot tell them apart. The "window or command" column should show every entry in the current language. The two parameter-list windows should stay distinct. Entries already in the journal must still read correctly.

Right now TMainF::writeOrigin finds the work window, or else the active window, and matches its metaObject class name against a table. Each row holds a Chinese and an English label, and the function returns ZhEn(english(), zh, en). So the journal stores display text fixed to the language of the moment. TKeyboardF and TSerialF both map to "参数列表", so a Chinese entry loses which of the two it was.

I'll have the table keep a stable Latin-1 key per window, such as "panel", "browser" or "param-list", and return that key. An unmatched window still falls back to its title. The display side turns the key into text through OriginText in the journal text code, where JournalCells now calls it for the origin column. That keeps all the wording in one place, next to SourceText and OutcomeText. I'm not translating at write time, because that is the very thing that freezes the language.

The hard case is old entries. OriginText first tries the key. Then it tries the old English texts, which tell browser and list apart. Then it tries the old Chinese texts, except "参数列表", which it cannot resolve and leaves as it is. Command names and window titles pass through unchanged. The keys in this table must match the ones OriginText knows, or the raw key shows up in the UI.

Tests should pin down:
- each key renders in both languages;
- old English and Chinese texts map over;
- "参数列表" stays as written;
- a CLI command name passes through unchanged.